In the desktop shell, text fields only get typed characters and editing keys. The desktop copy, cut and paste shortcuts do nothing, the middle mouse button does not paste, and an input method's composition never shows in the focused field. People expect all of these to work as in any desktop app.

Right now InputRouter::handle sends every mouse button to mouseButton, which treats it as the single finger. Key presses go straight to the first responder's key handling, and only SDL_TEXTINPUT reaches insertText. That means Ctrl+C/X/V never act as clipboard commands, a middle click gets taken as a touch, and SDL_TEXTEDITING and SDL_TEXTEDITING_EXT fall to the default case and are dropped. I'll check for the shortcuts first in keyDown, before the responder sees the key, so the clipboard combinations don't get typed. I'll split the middle button off ahead of mouseButton, acting on press only and pasting the selection or else the clipboard, so it never starts a drag.

Composition goes to the responder's setMarkedText. The long-form event owns its string and must be freed with SDL_free. It may also be null, so I'll pass an empty string in that case. The header comment should cover the new routing. Tests should push real SDL events through the shell and check the clipboard contents, the middle-click paste, and the marked text shown in the field.